When a player finishes a world trip, the closing screen runs the firework, reveals the summary of their record one value at a time, and then only offers "戻る". The player gets no certificate at that moment, even though this is the natural place to hand one out. At the end of the reveal, players who have completed at least one lap should be able to print the certificate of their trip, or save it as a PDF. Its figures should match the screen and the standalone certificate command, and the player should stay on the closing screen afterwards.

At present, ClosingModel::showSummary reads the player's result records and turns them into SummaryValues for the view. It does not keep those records afterwards. When revealTick reaches the last value, it stops the timer and shows the closing line and "戻る", and nothing more. The constructor takes only the state, the services and the Random used for the firework. So nothing on the screen can produce a certificate, and a certificate built later would have to read the result file a second time.

I will keep the records that showSummary has already read in a member, moved rather than copied. The certificate is then built from the same data the screen displayed, and a second read cannot disagree with it. The model will take an optional CertificateOutput pointer, defaulting to null, so existing callers and tests that construct it without one keep working. The button becomes visible with the closing line only when an output exists and the current player slot is valid, meaning 1 through kMaxPlayers, with Laps of at least 1. Otherwise it stays hidden, since there is no trip to certify.

pressCertificate does nothing if the screen has been left, if there is no output, or if the button is not visible. It also does nothing if ClosingCertificate declines to build a certificate. It then asks the existing kCertificateQuestion. "No" prints the certificate. "Yes" opens the save dialog, with a suggested file name and a PDF filter. If the path is cancelled or empty, the screen only refreshes. If savePdf returns an error, the player is told the error plus "PDFファイルは保存されませんでした。". On success, the player is told the saved path. The screen never leaves.

The view gets a certificate ControlFlags and a cmdCertificate button placed beside "戻る". The screen owns the printing output and wires the button to pressCertificate. The test should pin three things. The button appears only after the reveal and only for a player with a completed lap. The saved PDF's text, with blanks stripped, matches the figures on the screen and what the certificate command produces from the same files. The print branch reaches the print dialog.